Inside an art recipe body, the description of the picture being drawn is reached through a parameter called `spec`. Recipe authors find the name vague: it reads like a format or schema rather than the picture whose colour, background, emoji, text and param a recipe uses. We want that parameter to be called `picture` in every recipe body, including the rule arrow, tile, sticker and square recipes. Comments that point readers at its fields should name it the same way. Every recipe must still draw exactly what it draws today and raise the same errors.

Each recipe is written with the `ART_RECIPE` macro. The body gets a `canvas` image to paint on and a `spec` value to read fields from. In this file, `rule_arrow` and `rule_square` read `spec.colour`, lighten it with `offWhite` and paint with it. `rule_tile` draws a border in `rgb(spec.colour)`. `rule_sticker` throws "nothing to draw: give it an emoji" when `spec.emoji` is empty, and tints the emoji only when `spec.colour` is not zero. The comments above these recipes also say "spec.colour", so they would go stale if only the code moved to the new name.

The name comes from the macro, so the macro's parameter is what has to change. Once it is renamed, every recipe body across the project has to follow in the same step, or the build breaks. I could add `const auto& spec = picture;` at the top of each body, or have the macro expose both names. Either would leave two words for one thing and still teach new authors the old one. A clean rename is mechanical and leaves nothing behind. In this file it only touches field accesses and comments; none of the drawing logic changes.

The real risk is name clashes. Any recipe that already has a local variable called `picture` would now hide the parameter, or fail to compile. `riddle_answer` elsewhere has exactly that: a `QRectF picture` for the image area. It needs a different name, probably `area`, so that `picture.emoji` and `picture.param` still refer to the description. I also need to search the other recipe files, and any helper that takes the same argument by name, for locals, lambdas or captures named `picture`. None of the four recipes here declares one. Any other code that still says `spec` for this parameter probably needs updating too, and I need to check for it.

A test should show that behaviour is unchanged: rendering each recipe with fixed inputs gives the same pixels as before. `rule_sticker` with an empty emoji should still throw the same message. With a zero colour the sticker should come out untinted, and with a non-zero colour it should be tinted. Making sure every recipe file still builds is the main check that the rename reached everywhere.